When a claim file loads but the window shows no detail rows, the clerk sees an empty display and gets no explanation. This happens when the file holds data records of codes the viewer does not display, or when the control record names another data kind. The warnings after loading should say what the file holds instead, so that an empty display is never left unexplained.

Today CheckClaimFile takes only the ClaimRecords. It can report byte problems, LF line ends, a missing data record, a record count that disagrees with the control record's, and a missing end record. It cannot tell whether the display showed anything. I want two more warnings. One fires when the control record's data kind is neither 711 nor 821. The other fires when there are data records but no shown rows, and it lists the record codes with their counts, capped at ten codes. Whether rows are shown is decided by the display steps, not by the records. So I am passing the shown-row count in as a second argument, claim->rows.size(), and not repeating the display's filtering inside the check.

This means every caller changes. The window's ShowCsvFile and this timing harness pass claim->rows.size(), and the tests pass claim.rows.size(). The tests now have to run ShowClaimRecords before they check, so the count is real. The tests should cover three things. Current-generation claim and benefit-management files get no warnings. A file of only unknown codes, or only totals lines, gets "no-shown-records". Another data kind, or an empty one, gets both warnings. A file that only has the wrong kind but still shows rows gets just "other-data-kind".